The test helper that runs a child process and watches it is harder to read than it should be. It keeps two pieces of state that say the same thing: a flag for "has ended" and a stored status that is already -1 only while the process runs. It casts away const to build the argument list. Its destructor repeats the reaping logic instead of reusing it. The contract of its polling call is buried on that method. I want the helper smaller and clearer, with behaviour unchanged for the tests that use it, and the contract stated once, at the class.

Today `Child` spawns its program with `posix_spawn`. It sends stdout to a file, dups stderr onto it, and reads stdin from /dev/null. It tracks the outcome in `exited_` and `status_`. `poll` returns `status_` once `exited_` is set. Otherwise it optionally sends SIGTERM, waits (blocking if stopping, WNOHANG if not), and then sets both fields. The destructor checks `exited_` directly, sends SIGKILL and waits. The constructor takes the argv by const reference and uses `const_cast` on each `c_str()` to build the `char*` array that `posix_spawn` wants.

The flag is redundant. `status_` starts at -1, and `poll` only ever stores a `WEXITSTATUS` value (0 to 255) or -2, so "status is not -1" means exactly "has ended". I drop `exited_` and test `status_ != -1` instead. The store and the return then fold into one assignment. For the arguments, I take the vector by value and use `data()` on each string. That gives honest writable pointers without a cast, and the copy costs little for a test helper. I also rename the file-actions variable to something shorter, `io`. The comment about what `poll` returns moves up to describe the class, since it is the helper's main contract.

For the destructor I reuse `poll()` rather than reading state by hand. A non-blocking poll reaps a child that has already exited but was never polled, so we skip a needless SIGKILL to a zombie. Only a child that is still running gets killed and waited for. The edge case is a failed spawn: `pid_` is -1, so `poll` returns -1 without calling `waitpid`. The destructor must then also check `pid_ <= 0` before killing, or it would call `kill(-1, ...)`. Ordering the guard as "poll is not -1, or pid is not positive, then return" covers both cases.

Nothing outside the class should need to change. The constructor signature still accepts the same arguments, and `pid()` and `poll(bool)` keep their meaning. Callers probably pass temporaries or named vectors, and both work with a by-value parameter, but that is worth a quick look. Tests should pin down four things. `poll()` gives -1 while the child runs and then its exit code. `poll(true)` on a running child returns -2 after SIGTERM. Repeated polls return the cached value. A child that was never started is destroyed without trouble.